When the program stops in the middle of appending a stake, the stakes file is left with whole records plus a fragment of one. On the next start the file looks like an old-format file, so the user gets the "old stakes file" warning and every stake is emptied out, even though all but the last record are intact. Only the broken tail should be dropped and the good records kept. Also, a failure to sync the folder after a delete rewrite is silently ignored. The stakes file's system calls need to be testable with injected failures.

Right now `openChecked` reads the first byte and the size. If the size is not a multiple of `kRec`, or the first byte is not `TStakeRecord::kVersion`, it treats the file as an old format. It warns with `kOldStakesFile`, copies the file beside itself with ".old" appended, and truncates it to zero. `writeRecord` already truncates back after a failed write. But a process that is killed, or a machine that loses power, never reaches that cleanup. What is left is a current-version file with a torn last record, and the size check wrongly sends it down the old-format path.

So I need to tell "current records plus a partial one" apart from "a file of the previous version". The previous version's records were one byte longer, so I add a `kOldRec` of `kRec + 1`. A file counts as a cut-short append when its first byte is the current version, its size is larger than `kRec`, and the size is a multiple of neither `kRec` nor `kOldRec`. In that case I ftruncate it down to `size - size % kRec` and reset the cache, with no warning and no ".old" copy. Every other case where the size is not a multiple of `kRec`, or the version byte is wrong, still warns, copies and empties the file as before. That includes a file whose size happens to be a multiple of `kOldRec`: an old file whose first byte happens to match the version is more plausible there, so the cautious path stays. A file no larger than one record that is not whole also still goes to the old path. Checking whether the tail is really a partial record of the current layout would take more than the first byte. The size rule is the only signal that is cheap and reliable.

The other half is testability. The calls open, close, fsync, rename and ftruncate on the stakes file, the temp file, the folder and the log go through `fileCalls()` instead of straight to the system, so a test can make any of them fail. `FileCalls` needs an `ftruncate` entry for this. `flock` stays a direct call. Because the open goes through `fileCalls()`, the folder open in `rewriteKeeping` passes an explicit mode of 0.

Once failures can be injected, it shows that `rewriteKeeping` throws away the result of the folder fsync. After the rename, the new name is only durable if the folder is synced. So a failed folder sync now becomes an error reported through `kStakeDeleteError`. The exceptions are EINVAL, EBADF and ENOTSUP, which just mean the file system cannot sync folders. I save errno before closing the folder descriptor so that close cannot overwrite it.

I also want a small helper that reports whether another process holds the exclusive lock on the stakes file. It opens the file read-only, tries a non-blocking exclusive flock, treats EWOULDBLOCK as "held", and closes the descriptor, which releases any lock it took. A file that cannot be opened counts as not locked. This stays a plain open, because it is only a probe.

Tests should cover these cases:
- A current-version file with N whole records plus a few extra bytes (not a multiple of the old size) reopens with N records, no warning and no ".old" file.
- A file whose size is a multiple of the old record length still warns and is emptied, with a ".old" copy kept.
- An injected ftruncate failure during repair surfaces as an error.
- An injected folder-fsync failure makes the delete report an error, while EINVAL does not.
- The lock probe is true while another store has the file open, and false afterwards.